Some time-stamp authorities return their tokens in BER rather than DER, for example with indefinite lengths. Building the signature time-stamp attribute currently rejects such a token with error 87. Tokens that are a single DER or BER element should be accepted and embedded.

MakeSignatureTimeStampAttribute checks the token by parsing one element with der::ParseElement and requiring its encoding to cover the whole input. That parser only reads DER, so a BER token is refused as kInvalidParameter even though it is a valid single element. The time-stamp parsing code is also moving to BER tolerance, and it uses ParseDerHeader from der_utils, which reports a total_length that, for an indefinite length, runs to the end-of-contents. I'll call it here too. I pass token.back() as the end bound and require total_length to equal token.size(), so trailing bytes are still rejected. Re-encoding the token to DER is not an option, because that would change the signed bytes.

The empty and kMaxTimeStampToken checks stay ahead of the parse, so indexing the last byte is valid. I need to update the header comment as well. Tests should cover a BER token with an indefinite length being accepted and copied through unchanged, a token with trailing garbage giving 87, and a truncated indefinite-length token giving 87.